When a score is exported to Power Tab, three losses can happen without the user being told. Music may run past the last bar the file can number. Very long rests or notes may be shortened. A bar may hold more positions than a Power Tab staff numbers. The export should warn about each, with counts, so users know what changed.

ExportShortfall already collects losses the exporter cannot avoid, such as meters written in 4/4, and addShortfallWarnings turns them into messages. Three other losses still go unreported. The first is moments written after the last bar without their time. The second is spans longer than kMaxLengthInWholeNotes, which are cut down. The third is bars holding more than Position::MAX_POSITION + 1 positions. I'll add a counter for each to ExportShortfall rather than logging from inside the writer, so all warnings come from one place and keep one style. writeSpan needs to tell its caller whether it shortened the span, so it will return bool instead of void. The caller then bumps spansShortened.

A crowded bar still gets all its positions written, and the warning only says that Power Tab may not show them all. The test uses a 40/4 bar in thirty-seconds. It should pin down that all 320 positions end up in one system and that exactly one message, naming 256, is produced.